The test that drags a palette tab out of the notebook and checks where the floating palette lands is fragile. It lets go below the notebook, and depending on the window and screen layout that point can fall outside the work area. There the test's expectations about placement no longer make sense. The drop should be somewhere a user would really let go, and the test should confirm that the drop point sits inside the work area.

The test currently releases the tab at a client Y of tools.Height() + 200, just under the tools notebook. It then asserts that the right edge of the palette stays within the work area and that the palette's top edge is at or below the work area's top. After that it expects the palette's bottom-left corner to sit exactly at the drop point. Nothing checks that drop.Y is at or above the work area bottom. If the notebook sits low on the screen, 200 pixels below it can land past the bottom of the work area, perhaps under a taskbar. The placement code would then probably pull the palette back inside. In that case Top() + Height() no longer equals drop.Y, and whether the test passes depends on the machine.

I'll move the drop to a client Y of -200, above the notebook and over the documents, which is the natural place to tear a palette off to. I'll also add an ASSERT_LE that drop.Y is within the work area's Bottom, next to the existing Top assertion, so an unusual layout stops the test cleanly instead of giving a misleading failure. I could compute a clamped drop point from the work area, but that would make the test mirror the placement logic instead of checking it. The existing check that drop.Y minus the palette's height stays at or below the work area top still guards the case of dropping too high.